Opening an interactive shell over SSH is slower than it needs to be. The session asks for a terminal, waits for the server's answer, and only then asks for the shell, so every connection pays two full round trips before it is ready. When X11 forwarding is off, the shell should be ready after a single round trip. Opening must still fail cleanly when the server refuses a terminal or a shell, or when the user stops it.</inline_citation>

Right now `openShell()` runs `libssh2_channel_request_pty_ex` inside `retryWhileBlocked` with 10, and returns false unless it gets 0. It then calls `requestX11()` if `m_config.x11` is set. Last, it runs `libssh2_channel_process_startup` for "shell" through the same retry. Each retry blocks until its own reply comes back, so the shell request leaves only after the terminal answer has arrived. The server answers channel requests in order, so I can send the shell start straight after the terminal request on a non-blocking channel and not wait in between. It does not matter which call ends up consuming which reply, because both have to succeed.

The X11 case stays sequential. The X11 request has to go between the terminal and the shell, and it is not the common path. When X11 is off, I call `requestPty()` once. If that returns 0 or `kWouldBlock`, I call `startShell()` at once. After that I loop while either call is still blocked, neither has returned a real error, and `m_stopRequested` is unset. Each pass waits with `waitForSocket(10)`, then retries the terminal request if it is still pending, and otherwise retries the shell. A stop leaves a would-block value behind, and a refusal leaves a nonzero code. In both cases the shared check `pty != 0 || shell != 0` returns false, so the session never reports ready. I also update the comment to cover both the terminal and the shell.

The awkward case is a terminal refusal that arrives after the shell start has already gone out. A test should use a server configured with `PermitTTY no` and check that open fails at step 5 (`openShell`), that no ready signal is emitted, and that the password-attempt count is 1 only when the server uses password login.